When a phone announces a long string, up to 65,535 bytes, and then goes quiet, reading that string can hold the main thread for minutes. This happens because the port's wait for a read grows with the number of bytes requested. A silent phone should cost only a short wait. Full-length strings must still read intact, and a short one must still log "Read error!".

Today `read_exactly_or_log` zeroes the block and then asks the connection for the whole count in a single `link.read`. If fewer bytes arrive, it zeroes the rest and logs "Read error!". The port's wait scales with the size requested, so a string header announcing the maximum length turns into one enormous read whose timeout is long. I will loop instead and ask for at most a small fixed piece, 256 bytes, each time. I stop at the first short piece, zero whatever remains, log once and return. A silent link then costs only one small read's wait. I also clamp `got` to the piece size in case the port over-reports, and I treat a negative return as zero. A zero count still does nothing.

For the test, the in-memory connection needs to remember the largest count it was ever asked for. The test should check three things. First, a full 65,535-byte string reads correctly and leaves the next byte unread. Second, a string whose header announces more than the 1,000 bytes that follow returns those 1,000 bytes and logs one error. Third, no single read asked for more than 1,024 bytes.